The benchmark that sets our fetcher beside a bare libcurl loop is unfair to libcurl. The baseline empties the output file each time it opens it, while the fetcher writes over the old file and cuts it to length afterwards. On ext4, emptying a file on open causes the old contents to be flushed on close. That is a file system cost, and it makes the fetcher look faster than libcurl. The baseline should handle the file the same way the fetcher does, so the comparison measures only the transfer.

Today `PlainCurl::get` opens the target with `fopen(..., "wb")`, which truncates the file at open time. When the same path is reused across iterations, ext4 treats a truncated-then-rewritten file as needing its data flushed on close, so every iteration of the baseline pays a sync that the fetcher probably avoids because it overwrites in place and truncates at the end. I will match that behaviour. I open with `::open(O_WRONLY | O_CREAT, 0644)`, without `O_TRUNC`, and wrap the descriptor with `fdopen` so the existing `fwrite` callback and `CURLOPT_WRITEDATA` stay the same. After the perform, I `fflush` the stream so the descriptor's offset reflects everything written. Then I `ftruncate` the file at `lseek(fd, 0, SEEK_CUR)` to drop any tail left from a longer earlier body.

There are a few edge cases. If `open` fails, `fd` is negative and I must not call `fdopen`. Any null stream returns false before libcurl is touched, which also covers a failing `fopen` that the old code ignored. A failed truncate should fail the call, and so should a failed transfer. The check is written so the truncate still runs when the transfer fails. I need `<fcntl.h>` and `<unistd.h>`. The comment above the class should explain why it avoids "wb", so nobody "simplifies" it back.